The cloud server gives an operator no way to see how it is doing. There are no counts of answers per route and status, and no latency figures. The only signal is the per-request log line, and that can be switched off. I want the server to count every answer it gives, including errors and requests that match no route. The counts should be served as a text scrape at /metrics on a separate listener that is enabled with --metrics-listen, and the public port must keep answering 404 there. A client that has just received an answer should find it already counted.

Today `HttpServer` is constructed around a single `CloudService&`. Its `routes()` method hardcodes every endpoint. A local `wrap` lambda captures the route name and a `Body` mode, `None` or `Json`. It also checks the content type, parses the JSON, builds a `RequestContext` from the client address and the Authorization header, and maps `ApiError`, `HasherBusy`, `DbBusy` and other exceptions to replies. Each endpoint is then a small lambda that forwards to one service method. This ties the HTTP layer to one service class. Since the services are being split, the server should not need to know them at all.

So I'll have the server take a `std::vector<Route>`. Each route carries a method, a pattern, a name, a body requirement and a handler that receives a `RouteCall`. The shared error and parsing logic from `wrap` becomes a member, `handle`. `registerRoutes` walks the table and registers each route with Get, Post, Put or Delete. An unknown method throws `std::logic_error` at construction, so a bad table fails loudly rather than silently dropping an endpoint. The registered lambda captures `&route` into `m_routes`. That is sound only because the vector is const and never reallocates. The header declares `m_routes` before `m_server`, so the routes also outlive the server during destruction.

For metrics, an optional `Metrics*` is passed in, defaulting to null. I considered recording in the logger callback, since it already has the route and the status. The logger runs after the response goes out, though. A client, including a test, could then read /metrics before its own request had been counted. The post-routing handler runs once the answer is final but before it is written, so I observe there. It reports the method, `t_request.route`, the status and the elapsed seconds since `t_request.start`. Requests that match no route still pass through it. Their route name is null, so `Metrics::observe` has to accept a null route name.

That brings up the thread-local state. `t_request.route` is set in `handle`. When request logging is off, the logger returns early. Unless that early-return branch clears the route, a later unmatched request on the same worker thread could be charged to the previous route. I'll reset it to null there, and I need to check that the logging branch also resets it further down. I'll also compute `elapsed` at the top of the logger rather than after the fields are built.

Outside this file, the header swaps `service.h` for the metrics and routes headers. `App` builds the route table from its services, owns the `Metrics`, and passes a pointer to the server. It also runs a separate metrics listener whose render function combines the counters with gauges for the hasher, the store pool and the mailer. The listener stops before the main server, and its port goes into the startup log. Callers of `CloudService::publishUpdate` move to `UpdateService::publish`.

The test should enable the metrics listener on port 0. It sends two /healthz requests, one failed login that answers 401, and one GET on an accounts path that answers 404. It then checks that /metrics on the public port answers 404. From the operator port it expects 200 with content type `text/plain; version=0.0.4; charset=utf-8`, and samples that count exactly those answers by method, route and status. Reading the counts straight after the answers also pins down the ordering guarantee.